The search test suite never exercises candidate scoring when the data has more rows than one scoring block and the column cache is too small to hold most beam members, so those members must be rebuilt block by block. The work on capping memory leans on that path more, since the beam's cache is now also bounded by the search's memory limit. I want a test proving such a search still gives exactly the reference search's results, including when the target is shorter than the data and ln or sqrt fail on some rows.

Today the random-problem tests in this file vary the cached row count and the score chunk size. They still leave one case unproved: data longer than a single block of rows, scored while most members are uncached. In that case the scorer has to build each uncached member again for every block and add up the errors across blocks. An off-by-one at a block boundary, or a mishandled tail where the target ends before the columns, would pass every existing test. The memory-limit work makes this more urgent, because the beam's cache budget is now the smaller of the tuned cache bytes and half of the configured memory limit, so small caches will be common.

I'll add one deterministic test rather than another parameter on the random suite. That keeps the row count fixed above a block, at 2600 rows. The target has 7 fewer rows than the columns, to hit the common-length path. Values are drawn from −1 to 3, so ln and sqrt fail on part of the rows. The target is x0·x1 + sin(x0) plus a little noise, which gives the search something real to find. I run it through the tuned search with column_cache_bytes set to 0, 3 and 40 columns' worth, under two configs, and compare each result to the reference search with the existing expect_same helper. I label each comparison with the cache size so a failure points to it.

One existing line needs care. The hooks struct now has a third member, probably for the memory-limit bookkeeping, so the brace initializer in levels_of must pass an empty third element explicitly. That keeps it a full aggregate initialization and avoids a missing-initializer warning. The test should pin down exact agreement with the reference, not just a similar loss.